When a record file cannot be written, for example because the disk is full or the record folder is gone, nobody hears about it. The record is counted and reading it back later finds nothing. The user should be told once when writing starts failing, and told again only after a write has worked in between.

Today RecordStore::Store calls RecordFile::Write and ignores its result. It bumps count and totalBytes and returns the index, so a full disk fails silently on every packet. I want the store to report the failure, but not on every record. While the disk stays full, each packet would raise another message. So the store keeps a failing flag and reports only the step from a write that worked, or none at all, to one that failed. Store now returns the index together with failureBegan. The record is still counted either way, so numbering and the shown total stay as they are.

RecordPanel::Store must pass failureBegan back to its caller, which probably shows the message. RecordFile::Write also needs a look. A failed write that leaves a partial or older file would read back as wrong data, so Write should unlink the path whenever it fails. One test fills a small disk part way through a write, both over a new index and over an existing record. It should check that afterwards no file exists and Read finds nothing. The store's behaviour on repeated failures, and after a recovery, deserves a test too.